In large worlds, the work of each step is split into per-thread shares that hold equal counts of consecutive members. Where members crowd together, one share ends up with far more contact pairs than the others, and that slow share holds every step back. The shares should carry about equal work.

Right now AssignRecords cuts the members into recordCount_ shares of equal size, members * r / recordCount_, and that is the only time the borders are set. The cost of a share depends mostly on how many pairs its members own as first member, and that count is very uneven across the world. Equal member counts therefore do not give equal work. I will take the per-member pair counts that FindContacts already builds in record.counts and keep them in a memberPairs_ vector. Every kBalanceInterval contact phases, and only when recordCount_ > 1, I will move the borders so that each share gets an equal sum of pairs plus a fixed weight for each member.

Re-cutting the shares by this measured cost is cheaper and more predictable than something like work stealing. Results do not change, because the member-to-share assignment never alters outcomes. memberPairs_ has to be resized and cleared in AssignRecords, since the member count can change there, and the step counter has to be reset there as well. Some edge cases need care. The last share has to take whatever members are left. A single member that costs more than its slice may leave the shares before it empty, so I need to check that the phases handle begin == end. For a test, I would use a world whose contacts crowd into one area, run it for at least kBalanceInterval contact phases, and check three things: the shares still cover every member exactly once, in order; the borders have moved toward equal cost; and the results match a run without rebalancing.